The plug-in saves nothing with a host session and restores nothing. Saving leaves the state empty, and loading ignores whatever it is given. After a project reload, both pictures, the current program's name and every parameter are lost. Saving should store both pictures' pixels and the current program, and loading should bring them back exactly. States from the older settings form, which holds every program with its picture file names, should still load. A damaged or truncated state should change nothing rather than half-apply, and a non-finite number in a state must never reach the engine.

At present `getStateInformation` leaves the block empty, and `setStateInformation` does nothing but call `dispatchPendingMessages`. Everything the user builds is gone as soon as the host reloads. I need a byte layout that carries two pictures and the program, and a reader that handles this layout as well as the older XML-only form.

The layout starts with two kind bytes, 3 for RGB and 4 for ARGB, chosen from each image's format. The raw pixels of each picture follow, row by row, in the byte order the image holds in memory. Where the pixel stride matches the kind I copy whole rows, and otherwise pixel by pixel. After the pixels comes the program as a single XML element: a magic word, a little-endian length, the text, and two zero bytes. I could store the picture file names alone and reload the files. But the pictures can be painted or changed after loading, so the pixels are the only faithful record. The names still go into the element alongside the parameter values, the program index, the program name and a version attribute.

On reading, a state larger than two RGB pictures (`2 * pixelCount * rgbKind`) is taken to begin with the picture part. A shorter state can only be the bare XML block, which is how the older form arrives. An ARGB picture is copied into a temporary ARGB layer and drawn onto the picture rather than copied straight into it. A bad kind byte, or a part shorter than its kind requires, stops the whole load. Nothing further is read and no change message goes out. Only after both pictures load do I call `convertPicture (-1)` so the engine tables follow.

The XML block is read only when at least the 8-byte header remains and the magic matches. I read the stored length as signed and ignore anything not positive, then clamp it to the bytes actually available. A truncated text then yields a parse failure instead of a read past the end. Parsing and number formatting go through the state XML and number helpers, which still need a look to confirm they cover this element shape.

Applying the element is a new member, `applyStateElement`, that needs a declaration in the plug-in header. For the current root tag, matched case-insensitively, I set the program name, falling back to "Default". I set every parameter through `setParameter` and then send one change message. Each value passes a check that narrows to float and rejects nan or inf; an absent or non-finite value keeps the engine's current value. For the older root tag, each program k reads attributes prefixed `P<k>.`, covering values, name and both image file names. Attribute lookup probably needs to ignore case, because the tests use `p0.0` and `P0.IMAGE2`. Finally `setCurrentProgram (0)` runs, which probably loads the pictures by name and notifies once.

Tests should pin down several cases. A save followed by a load into a fresh plug-in should reproduce the same bytes. Both RGB and ARGB parts should be accepted. A bad kind byte or a short part should leave the plug-in untouched with no change notification. A nan or inf value should leave the parameter unchanged. The older form should fill every program, load its pictures from the pictures folder and produce exactly one change message. A default bank file whose state holds pictures and XML should apply at startup.